Today the total connection bound is enforced by the HTTP library, which simply refuses any new connection once the table is full. That means a handful of peers that open connections and then send nothing, or trickle their headers a byte at a time, can fill the table and lock every new peer out until timeouts fire. Idle browser spare connections have the same effect. When the table is full, the server should end the connection that has sent the least for the longest, among those still waiting for headers. Only when every other connection is busy with a request should the new one be refused.

Right now the server hands `lim.max_connections` straight to the library as `MHD_OPTION_CONNECTION_LIMIT`. Past that count the library refuses new sockets by closing them, with no regard to what the existing connections are doing. On the server side, each `Conn` already carries what I need: its `wait` state, `since` (how long it has been waiting), `mark` (the peer byte count at the start of the current wait), and the socket `fd`. `http_peer_bytes_received` gives the kernel's count of bytes received. The started notification registers the connection in `conns` under `mu` and calls `watch(c, ConnWait::headers, 0)`.

The cause is that the limit lives in the library, and the library can only refuse the newcomer. To choose a victim among existing connections, I have to keep the count myself. I raise the library's limit enough that it still accepts a newcomer while some evicted connections are closing, but not without bound. I'll compute it as `max_connections` plus the larger of half of it and twice the thread count (at least one thread). This headroom is needed because an evicted connection is only shut down with `shutdown(SHUT_RDWR)`, and the library closes it a moment later on its own polling thread. Closing it directly from another thread isn't an option.

So I add a `counted` field under `mu`, plus an `evicted` flag per `Conn`. `admit` increments `counted` when a connection starts; if the count exceeds the limit, it picks a victim and evicts it. Eviction marks the connection, sets `wait` to nothing, decrements `counted` right away and shuts down the socket. In the closed notification I decrement only for connections that were not evicted, so nothing is counted twice. The path where `ensure_keeper` fails already shuts the socket down. I mark that one evicted too and skip `admit`, so it never enters the count.

Choosing the victim: only connections in `ConnWait::headers` qualify, because one being answered or sending a body at its minimum rate is doing work. I skip the newcomer itself and anything already evicted, then sort by `since` so the longest waiting comes first. A connection whose byte count hasn't moved past `mark` returns immediately. Otherwise I keep the one with the fewest bytes sent, and ties go to the earlier `since` since I only replace on strictly fewer. If the kernel reports nothing, I fall back to `mark`, which counts the connection as silent. A count below `mark` clamps to zero. If there are no candidates, the newcomer is evicted itself and `dropped` records that every connection is busy. A simpler pass using only `since`, or only bytes, would either evict a slow but progressing header sender ahead of a silent one or ignore age entirely, so I use both criteria in that order.

Edge cases: the newcomer is counted before the check, so a full table plus one always evicts exactly one connection. An evicted connection that closes late doesn't hold a slot because its count is already gone. The library's larger limit means its own refusal now only applies once the headroom is exhausted. The header comment in the other file needs to describe the new policy, and it should note that counting and eviction happen on the polling thread that accepted the new connection.

Tests should fill the table with silent connections and check that a new peer still gets answered, with the oldest silent connection closed. A connection that has sent a partial header should be kept over a silent one. With every connection mid-request, a newcomer should be closed. After connections close normally, the count should allow the full limit again.